When a trial reaches its report screen, the history lines for fixation, stimulus, masks and blank are written to disk during the frame update that draws that screen. A slow file write can therefore hold the last mask frame on screen longer than intended. That frame should never be delayed by disk access. The history order also has to stay correct: a trial's phase lines come before its report letters and before anything from the next trial. The experiment should also be able to take the result writer that the run uses.

Today `updateTimeline` calls `logEventAt` for fixation, stimulus and masks, and `logEvent("blank")`, all in the update where REPORT is entered. The comment there argues this keeps file access out of timed phases. But the write happens before the report frame is presented, so the masks are still on screen while the disk is busy. My plan is for the update to only record `reportStart_` and set a pending flag. A new `framePresented` hook, called after presentation, then writes the lines. Because the blank time is captured when REPORT is entered, it becomes `logEventAt(reportStart_, ...)` and stops depending on when the write happens. I could move the write to a later update instead, but that would still sit inside the timed loop. A separate post-present call is clearer.

Deferring the lines opens gaps in ordering. So `writePhaseLines` also runs from `next()`, before the space lock is checked, so the previous trial's lines land before anything of the next trial. It also runs from `addReportKey` and `removeReportKey`, so letters follow the phase lines, and from the destructor, so nothing pending is lost. The run only moves on with the space press, so `currentTrial()` is still the finished trial when the lines are flushed. `createRun` now takes a `ResultWriter` and passes it to `ZOTRun`. The simulator has to call `framePresented` after each `updateTimeline`. Tests should check the exact line order and that the blank timestamp equals the report-entry time, even when the write comes late.